Several removal tests in the scan suite repeat the same three steps: choose permanent deletion, confirm the dialog whose text is "Are you sure to permanently delete the selected files?", and then wait for the finish window. Each copy repeats the exact dialog wording. If that wording or the flow changes, every test must be edited by hand and one is easily missed. I want permanent removal in these tests to be one shared step that behaves exactly as the repeated steps do now, so the tests read as what they check rather than how they click.

Right now the test fixture already has helpers. choosePermanently picks the permanent option. confirmRemove answers the confirmation dialog and checks it against an expected message. waitForFinishWindow waits for the removal screen's finish window, closes it and returns the FinishWindowController. The tests PermanentlyAndWhenNothingIsLeftHome, AFileThatCannotBeRemovedStaysWithItsError and AChosenCopyWhoseKeptCopyWentAwayStaysMarkedWithWhy each call those three in the same order with the same literal prompt text. The duplication is the whole need: the flow and the message string live in three places.

I'll add a protected fixture helper, removePermanently, that takes the ScanViewController, runs the same three calls with the same string, and returns what waitForFinishWindow returns. Keeping the return value as the finish controller, including a possible null, matters, because each caller follows with ASSERT_NE(finish, nullptr). That assert has to stay in the test body, since an ASSERT inside a non-void helper can't abort the test in gtest. I considered folding the confirm text into confirmRemove's defaults, or making one generic "remove with mode" helper. The first would blur the check on other prompts that confirmRemove may verify. The second adds parameters no current caller needs. A narrow, named step is clearer.

Ordering is the one edge case. In the fault-injection test, FileManager::setFaults is installed before removal and clearFaults runs right after the finish window returns. The helper keeps that: the faults are set before the call and cleared after it, exactly as before. The same holds for the test that deletes a/song.mp3 first. Nothing outside the fixture has to change. The existing assertions on filesCountLabel and on file existence keep pinning the behaviour, so these tests pass unchanged if the refactor is faithful.